Destroying a `ResponseStream` while another coroutine is suspended in `next_chunk()` or `read_all()` on it frees the connection under the pending read. That is undefined behaviour rather than a clean failure. It happens in practice: a transport's `close()` can drop the stream while its reader is still waiting for data.

Destroying or move-assigning over a stream should close its connection. Any read still in progress should end with a cancellation error, and nothing should touch freed memory. This should hold for both `next_chunk()` and `read_all()`.

Today `ResponseStream` owns its `detail::Connection` through a `std::unique_ptr`, and the destructor and move assignment are defaulted. `next_chunk()` just forwards to `connection_->next_chunk()`. `read_all()` is a member coroutine that reads `connection_` and loops over `co_await next_chunk()`, so its frame depends on the stream's `this`. If the stream is destroyed while either read is suspended, the connection is deleted and the resumed frame dereferences a dead object. For `read_all` it also dereferences a dead stream.

I'll switch to shared ownership: `connection_` becomes a `std::shared_ptr`, and the one construction site moves to `make_shared`. That is `open_stream`; `ClientState::make_stream`, the private constructor and the header declaration only change their parameter types. Each read must hold its own share, so I'll move the bodies into free coroutines, `read_next` and `read_rest`. They take the `shared_ptr` by value, which places the copy in the coroutine frame, and they never touch the stream. `read_rest` then calls `connection->next_chunk()` directly instead of going back through the member.

Keeping the `unique_ptr` and trying to detect destruction from inside the read would still leave the frame pointing at freed memory. Handing out a `weak_ptr` would not help either, because a suspended operation needs the object alive until it resumes.

Shared ownership changes what destruction means. Dropping the stream no longer destroys the connection while a read holds a share, so the stream must end the connection explicitly. The destructor will call `close()`. Move assignment will call `close()` on the current connection before taking the other one, with a self-assignment guard. `close()` already checks for a null `connection_`, so moved-from streams are fine. The aborted read should then fail with a cancellation error; I expect `Connection::close()` to cancel the pending socket operation, but that needs a check.

The test should spawn a reader and let it suspend mid-body with a chunked response, then reset the stream. It should assert that the reader finishes with a cancellation exception. It should cover both the `next_chunk` path, after a first chunk has arrived, and the `read_all` path. Finally, the server should observe the peer closing each connection, so closing is not just deferred until the last share goes away.